Restoring a cut rewrite currently always goes on to open the target file, even when the kept-copy folder holds no copy that could be put back. This happens either because there never was one or because every remaining copy has just been cleared away as stray. That open has a cost and possible side effects on the file. It should be skipped when there is nothing to restore. When no copy of the current form remains, the restore path should stop early and report success without touching the target.

Right now `restore_cut_rewrite` checks that the path names a regular file and opens the kept-copy folder. It then calls `drop_stray_copies` and, whatever that finds, goes on to `config_rewrite_open` the target with `O_RDWR`. `drop_stray_copies` returns nothing. It reads the folder, collects the names that match the current copy form, and then, after the read has ended, removes each one whose recorded path no longer exists or now names a different file. The caller never learns whether anything was left. So a folder that was empty, or that became empty through the cleanup, still leads to opening the target.

I'll make `drop_stray_copies` return a bool. It starts a count at the number of collected names. It decrements that count only when `drop_kept_copy` reports success, so a failed removal still counts as a copy that is left. It returns true when the count is above zero. A folder that cannot be opened or read returns false, which is the conservative choice because nothing there can be restored anyway. A name that fails to open is skipped, as it is now, and still counts as left, which errs toward opening the target. This means `drop_kept_copy` must return a success bool, and I still need to check its signature. Copies of the earlier form are not in `names`, so they don't hold the count up. The doc comment says so. In `restore_cut_rewrite`, a false result, or a negative `folder_fd`, returns true. I must close `folder_fd` on that early path, which the old code didn't need to do.

A test should cover three cases. With an empty folder, the target is never opened. When all copies are strays, they are removed and the target is not opened. When one valid copy sits alongside strays, the strays go and restore proceeds.